When the player chooses English, the startup error box shown when the image subsystem fails to initialise still appears in Chinese. That box can come up before anything else is on screen. Its text and title should follow the chosen language, the same as the other visible strings.

Today the header holds kImageErrorText and kImageErrorTitle as plain Chinese QStringLiterals. The startup code passes them straight to the message box, so there is no way to translate them. The string extraction tooling also never sees them, because nothing marks them under a context.

I am keeping them as QString constants, so the declaration shape and every other user stay the same. I wrap each literal in QT_TRANSLATE_NOOP with the "Startup" context. QStringLiteral still gets the same literal, and lupdate collects both strings. The caller then has to translate at show time with QCoreApplication::translate("Startup", qUtf8Printable(...)). It also has to install the translator from the saved language preference before imageSubsystemWorks is checked, because this box can be the very first thing shown. The context name must match exactly between the marker and the lookup.

A test should check two things. With English chosen, the failing-image path shows translated text and title. With Chinese chosen, the original strings appear unchanged.